The benchmark launcher breaks when it is given a relative path to the program to run, whether on the command line or as the built-in default. It should accept a relative path and still find the program, since the program runs from a working folder of its own.

Right now `main` takes the program path from `argv[2]`, or falls back to `ORVENA_PROGRAM`, and keeps it exactly as given. The launcher probably starts the program through `QProcess` with its working directory set to a temporary folder; the `QTemporaryDir` include suggests this, but I still need to check where the working directory is set. Once that happens, a relative path resolves against the wrong folder and the program is not found. The fix is to resolve the path against the launcher's own current directory before anything else changes it.

I'd rather make the path absolute once, right where `program` is set, than hunt down each `QProcess` call and patch it there. Wrapping the chosen string in `QFileInfo(...).absoluteFilePath()` needs the `QFileInfo` include and covers both the argument and the default. Absolute paths come through unchanged. A test should run the launcher with a relative program path and confirm the program starts.